Dereferencing a near pointer reaches INDF0 in whatever bank happens to be selected at that moment. So a near pointer only works by accident when that bank matches the bank its object lives in. Near pointers should always resolve to one fixed bank: the bank that holds the software stack and near data. That way loads, stores and increments through them hit the right object.

Today `_point` loads FSR0 with the pointer byte, either by MOVWF from WREG or by genMovfp from the kid's location. For a near pointer it then returns immediately. Only the far path selects a bank, through `_select_pointer_bank`. The header comment says a near pointer is "the address within the bank selected when it is dereferenced". In practice that means whatever bank the last genMovfp or store left selected. That is not a meaningful contract. I want near pointers to mean an 8-bit address in the bank of `_stack`, where the linker keeps the stack and near data together in bank 0 while both fit.

I'll add a helper that does genBankSelect on `_stack` and call it right after FSR0 is loaded in the near branch of `_point`. Nothing may switch banks between loading FSR0 and using INDF0, so that is the correct place for the select. I'm using a single named helper rather than hardcoding bank 0 in each place, so the policy lives in one spot. The same fix is needed wherever else FSR0 is loaded with a near pointer. That includes genStoreWREG's MOVWF path and genMov8bit's INDF0-to-FSR0 case, and other sites probably still need a look. A test should dereference a near pointer while a different bank is active and check that the stack's bank is selected before the INDF0 access.